In the purchase order editor, the code that marks the quote list, asks for justification when a quote is accepted and saves the order keeps the supplier quotes in a local list called "precios". That list holds whole quotes (price, currency, validity, accepted flag), not bare prices, and it sits beside price fields, a price box, the price grid and the price comparison. The name blurs which is which. The list should be named for what it holds, the same way in every place the editor builds it, and the editor should behave exactly as it does now.

Today MarcarPrecios, ConfirmarAceptacion and GuardarOrden each build a QList<Ordenes::PrecioAGuardar> from FilasPrecios() and call it `precios`. Each element is a full quote with `precio`, `moneda`, `vigencia` and `aceptado`. So the code reads `precios[i].moneda`, `precios[editada]` next to `nuevo.precio`, and `antes.precio == nuevo.precio`. In ConfirmarAceptacion, "precios" can mean the list or a field of one quote, and the reader has to sort that out each time. The same word also shows up in grdPrecios, txtPrecio and CompararPrecios.

I plan to rename the local to `cotizaciones` everywhere it is built from the quote rows. That covers MarcarPrecios, ConfirmarAceptacion and GuardarOrden, where it goes on to Ordenes::EscribirOrden. I could instead rename the type, or the grid and the comparison function. That would reach into the Ordenes interface and the form layout for what is only a readability problem. The local is where the confusion sits, so the change stays on the local. The editor's controls are being reworked in the header right now: the class no longer inherits the generated form class and reaches its widgets through named member pointers. With that going on, I want the locals in these methods to be clearly distinct from control names.

Every use of the variable has to move together, or the build breaks. In ConfirmarAceptacion that means the lookup of the edited row, its replacement, the append of the new quote, the position taken as size minus one, and the call to CompararPrecios. In MarcarPrecios it covers the currency passed to Marcar for each row. Nothing else changes: the early return when the accepted quote is stored again unchanged, the `editada >= 0` branch, and the Reloj::Hoy() date given to the comparison all stay as they are.

There is no new behaviour to test. The existing coverage should still show that the grid marks come out the same. It should also show that ConfirmarAceptacion asks, or doesn't, for an edited row and for a new one, and that a saved order sends the same quotes to EscribirOrden.